The C++ sources and tests are not formatted consistently. Some switch cases put the label and its return on one line. Some calls, lambdas and range-for headers are wrapped by hand. A short if body sits on its own line in one place. Running the project's code formatter over these files produces a pile of whitespace-only churn, and that noise hides real changes in review. The code, including the layout tests, should match the formatter's output exactly, with no change in behaviour.

Right now the layout test's `get` and `widgetOf`, and the matching `widgetOf`, `get` and `set` on `frmExtend`, write each case as a label and a return on one line. The error message in `drvConvert_Change` is one long `arg` chain under a hand-chosen indent. `FrameLimiter` splits its timer lambda across lines and puts the short `m_nextFrame.start` if body on a line of its own. In the test, the range-for over `Control` values in `anOddWorkingWidthGivesHalfTwips` is also wrapped by hand. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I'll let the formatter rewrite the affected files wholesale rather than tweak them by hand. Hand edits would just drift again, while formatter output stays stable from run to run. The formatter puts each case's return under its label. It joins the short lambda and the short if onto single lines where they fit. It re-wraps the `showMessage` call as a chained `.arg` sequence, and it moves the initializer list in the test's for loop onto its own line. Other files probably need the same pass too.

This must stay purely a whitespace change. The switches still cover every enumerator and keep their fallback `return nullptr` / `return 0`. The `set` cases still return the result of the void `twips::set*` calls. Nothing about the constants in the tests changes, such as the `2400.5f` and `2880.5f` expectations. The existing layout tests are the check here: they should pass with only their whitespace changed. A second formatter run over the tree should also produce no further edits.